The page tests break whenever a data-entry error message gains extra lines after its headline, or when a page's caption is no longer exactly the main window's title. They should check only the page caption and each message's first line, so wording and presentation details can change freely.

Today the page tests check captions by reading program.window->windowTitle() and comparing it with strings like "Personel Data Page [ JohnSmith ]". They check error prompts by comparing whole texts through Messages() or scripted.prompts.Texts(). The headline we actually care about is "Data entry error please correct." or the per-case message in the personal-page loop. Extra lines under that headline, such as guidance or details, would fail every one of these checks. A caption shown somewhere other than the bare window title would break the caption checks the same way.

I'll route caption checks through a program-level CaptionText() accessor so the tests don't depend on where the caption lives. Error checks will compare first lines, through MessageFirstLines() in fixtures and FirstLines() on scripted prompts. One assertion reads shown.back().text directly, so there I'll take section('\n', 0, 0). The checks must still require exactly one prompt and the right prompt kind. Otherwise a stray second message could slip through.